The benchmark suite measures yardstick and noise-draw costs but cannot show where time goes inside the stereo signal chain, or how that varies by CPU code path. We want per-stage chain benchmarks for every processing variant the processor uses (baseline, AVX2, AVX-512). Variants the host CPU does not support should be skipped, not run or crashed.

Today registerAll registers a fixed set of benchmarks by name, such as the stereo yardstick and the two noise draw benchmarks. Nothing times the individual stages of the stereo chain. Since the processor picks between baseline, AVX2 and AVX-512 builds at runtime, a single whole-chain number would also hide which variant a regression lands in. The stage cases probably have to be compiled once per instruction-set namespace, StageBaseline, StageAvx2 and StageAvx512, each exposing a registerStageCases function from a new header. So here I only need to pair each per-namespace register function with its matching process-variant descriptor from the process-variants header, and call it only when that variant reports supported().

I use the variant's own name as the prefix so benchmark names line up with what the processor reports, rather than hardcoding strings. A small table walked in a loop keeps the three entries uniform, unlike three separate if-statements. The main edge case is a host without AVX-512 or AVX2. Registering those cases anyway would execute illegal instructions, so the supported() gate matters. A check should confirm that on such a machine only the supported prefixes appear in the benchmark list. The build also has to compile each stage-case file with the right target flags, which still needs a look.